The check-register code repeats the same steps in many places: a failed read, write, open or begin leaves its status as the result and reports it; a batch is committed or given up and a failed commit is reported; the files an update from a sale or a ledger transaction opened are closed again; the register runs are wrapped in a progress window; and a register entry is read by its transaction key, changed and written back. Every copy has to be kept in step by hand, and they have already drifted. The file should keep one copy of each, with the same outcomes for callers.

Today almost every failure path in this file has the same three lines: store the status in result_, report the error, and either return false or set ok to false. Some paths report through ReportRecordManagerError with a record-manager operation and No(file). Others, such as the open failures and the failed begin or commit of a JoinedBatch, go through ReportStatus with the Status and a FileNo. The commit step appears four times: commit when ok, report a failed commit against FileNo::CheckRegister with B_END_TRAN, and clear ok. UpdateFromPos and UpdateFromGLTran each have a closeAll lambda with the same handle loops over hdrHdl_/dtlHdl_ and regHdl_/genHdl_/rurGenHdl_. Verify and Undo are the same progress-window wrapper around different work. Update(key, checkNo) and Post(key, ref) share the same key check, open-on-demand, tran-key read, update and status bookkeeping.

I want one private helper for each of these. A failure helper takes the status, operation and file number, stores the result, reports it, and always returns false. That lets a call site write either `return Failed(...)` or `ok = Failed(...)`. It reports only when the status is nonzero, so a zero status never produces an empty report. I send everything through ReportRecordManagerError. That means the places that used ReportStatus now take s.status and No(s.file) or No(FileNo::...). I still need to check that ReportStatus reports the same thing as that call, so the messages users see stay the same.

The commit helper takes the batch and the ok flag. It aborts and returns false when ok is false. Otherwise it commits and, if the commit fails, reports B_END_TRAN against the check register. In UpdateFromPos and UpdateFromGLTran this matches the old code exactly, since both called Abort when ok was false. In VerifyWithPosHdr and UndoWithPosHdr the old code never called Abort before breaking out of the loop. Now it does. That is probably what the batch's destructor did anyway, but I need to confirm JoinedBatch tolerates an explicit Abort followed by destruction. The header must forward-declare bwps::JoinedBatch so the helper's declaration compiles without pulling in the batch header.

For the entry change I considered keeping two near-identical bodies, or passing flags for "clear the amount on a void" and "mark posted". Instead the shared function takes a plain function pointer plus the text. The two callers pass capture-free lambdas, which convert to that pointer. That keeps the read-modify-write in one place without a std::function or a template in the header. The Post lambda still has to handle a null reference by leaving Reference alone. The Update lambda still zeroes Amount only when Kind is 'V'. The progress wrapper takes a pointer to a member function, so Verify and Undo each become one line, and the names "RSMsgUpdatingRecon" and "RSMsgUndoingCheckReg" stay with their callers. The close helper takes hadHeader and hadTables, and the lambdas keep closing their own accounts table, and in UpdateFromPos the tenders table, first.

Edge cases: UpdateFromPos ignores the failure helper's return value on a failed begin, as before, because ok is set elsewhere there. UpdateFromGLTran assigns it. Post(key1, key2, ...) is left alone for now. Since result_ is still set even when the status is zero, callers that read the result see the same value.

Tests should pin down a few things. Update on a void entry clears Amount and sets CheckNo. Post with and without a reference sets Posted to 'Y' and touches Reference only when one is given. A key of 0 or a key out of range returns false for both. A forced write or commit failure in Verify, Undo, UpdateFromPos and UpdateFromGLTran leaves the status in result_ and reports it once. After every exit path, handles that were closed on entry are closed again.